Reading an element of a wrapped sequence goes through two paths: the general item lookup and the in-place item path. Both have a shortcut for reading an element of a plain list directly, without running any code, but each spells it out separately and they disagree on when the shortcut applies. The in-place path takes it for any index on an exact list, not just a plain int. I want both paths to follow one rule, written once, so they read the same elements the same way and can't drift apart.

Today `list_item` reads directly only when `data` is an exact list and `index` is an exact int. It converts with `PyLong_AsSsize_t`, clears the overflow error, wraps a negative index once by the length and returns a borrowed reference if the result is in range. Otherwise it falls back to `frame::getitem`. `item_in_place` repeats the same conversion and bounds logic, but it checks only `PyList_CheckExact(data)`. For an exact list it calls `PyLong_AsSsize_t` on whatever index it gets: an int subclass, a slice or something arbitrary. Any error that raises is swallowed by the same `PyErr_Clear` meant for out-of-range ints. The two copies can grow apart because nothing ties them together.

I'll pull the shared part into one `noexcept` helper. It returns the borrowed element when the exact-list, exact-int and in-range conditions all hold. Otherwise it returns nullptr with no exception pending, so the caller's subscript gives the real answer or the real error. I'm returning a raw borrowed pointer rather than a `Ref`, because `item_in_place` works with a raw `entry` plus a separate `entry_held` and only steals a reference from `PyObject_GetItem` when the shortcut misses. A helper that returns `Ref` wouldn't fit that flow. `list_item` then becomes a thin wrapper that borrows the entry or subscripts. The borrowed pointer stays valid in `item_in_place` because `held` keeps `data` alive. Any other spot in the project that reads list elements inline like this probably wants the same helper, and that still needs a look.

The visible behaviour change is in the in-place path. An int-subclass or non-int index on an exact list now goes straight to `PyObject_GetItem` instead of being tried as a size first. For int subclasses the result should be the same element. Tests should cover both paths with in-range positive and negative indexes, an index one past either end, a huge int that overflows, a bool or int-subclass index, and a slice. The error cases should raise exactly what plain subscripting raises, with no leftover exception after a miss.